The playback window's test files each carry their own copy of the same helpers. Each has a function that looks up translated text for a key, and each sets up the prompt box the same way: answer OK and keep the prompt text. The device-search test also builds the playback front by hand over a post tap, and it hands a reply over from another thread with code of its own. These copies are slowly drifting apart and make new playback tests harder to write. I want one shared place for these pieces, with the local search, device search and search-result tests using it and keeping their current checks unchanged.

Right now the local record search test defines its own `Text(const char *key)` inside an anonymous namespace. In `initTestCase` it installs a `TipsDlg::SetAnswerer` lambda that appends `box.TextLabel()->text()` to a `QStringList m_prompts` and returns 1. `init` clears that list, and the tests compare it against translated keys such as "Tip.There is no record!". The device-search test and the search-result-frame test do exactly the same. The device-search test also builds a `fronttest::CPostTap` and a `CPlaybackHandle` with hand-filled `PLAYBACK_FRONT_SERVICES`. It delivers replies on a `std::thread` and then waits on a queued marker with `QTRY_VERIFY_WITH_TIMEOUT`. This is the same logic copied several times, and that copying is the whole problem.

My plan is a new header-only support file, PlaybackTestSupport.h, in the `playbacktest` namespace, sitting next to the existing support headers. It will hold `Text`, a `CPromptLog` that installs the answerer and exposes its collected `texts`, `OnOtherThread`, `Drain`, and a `CFrontFixture` with `SetUp`/`TearDown`. I considered folding these into FrontTestSupport.h, which the device test already includes. But the local search and search-result tests only need the text and prompt pieces. Keeping the playback pieces in their own header means those tests pull in just the playback support. The header can still include FrontTestSupport for the tap.

In this file the work is small. I include the header and replace the local `Text` with `using playbacktest::Text;` so the call sites stay the same. The member becomes `playbacktest::CPromptLog m_prompts`, and the answerer lambda in `initTestCase` becomes `m_prompts.Install()`. The clear in `init` and every comparison move to `m_prompts.texts`, which keeps the assertions identical: an empty list in `findsOverlappingFiles`, and a single translated prompt in `refusedSearches` and `nothingFound`. `CPromptLog` must keep the old behaviour exactly: answer 1 and record the label text. Otherwise the refused-search and nothing-found expectations would shift.

There are a few edge cases. The answerer is a global hook on `TipsDlg`. Installing it once in `initTestCase` captures `this` of the prompt log, so the log must live as long as the test object, which as a member it does. For the device test, the shared `Drain` should spin `processEvents` against a deadline and report whether the marker ran, so the caller can `QVERIFY` it. Holding the flag in a `shared_ptr` keeps a late marker from writing to a dead stack variable after a timeout. `CFrontFixture::SetUp` also resets the playback windows, sets `nActivePlaybackWnd` to 0 and counts sound stops. That resets state the device test's hand-built setup did not touch, so I will check that no device-search expectation depended on leftover state.

No new assertions are needed. The tests that exist already pin the behaviour down. The local search tests must still see no prompt on a successful overlapping search and exactly one translated prompt on refusals and empty results. The search-result tests must still see their download and selection prompts.